The WebSocket client has no way to reach the server through a proxy. Users on networks that only allow outbound traffic via an HTTP, HTTPS or SOCKS5 proxy cannot connect at all. Connection setup is also fragile on dual-stack hosts: an unreachable first address delays or breaks the connection instead of quickly falling back to another. I want the client to optionally go through a configured proxy. I want it to race the host's IPv6 and IPv4 addresses so one dead address costs little. I also want fixed addresses usable for the host instead of resolving it, as curl's --resolve does, which also makes testing practical.

Today the client takes a server address, which yields host, path and port, and connects straight to it. Nothing in its interface says anything about proxies or about which addresses get tried. I'm adding a settable optional Proxy, from the proxy header, with a getter. I'm also adding a list of IP addresses that replaces resolution for the server's host. Both are stored next to host, path and port, and both are meant to be set while DISCONNECTED, the same rule as set_server_address, because a running attempt shouldn't have its target change under it.

For the TCP stage I'm following RFC 8305. IPv6 and IPv4 alternate, a new attempt starts every 250 ms while earlier ones keep running, and the first to connect wins. I'll document that in the class comment along with the proxy path. With a proxy, the race is toward the proxy, and a tunnel to the server is opened before the server's TLS. With an HTTPS proxy that means TLS to the proxy underneath the server's TLS, so the stream type has to allow both layers. The resolved addresses don't apply when the proxy resolves the host, and the comment has to say so.

Edge cases include a refused address, which should fail fast and let the next one in, and the error text on total failure, which should name every address with its own error. Tests should check that refusals on "::1" and "127.0.0.1" both appear in the reason. They should also check that a blackholed first address delays the connection by at least one stagger but not much beyond it. The settings parsing for proxy schemes and default ports needs its own care.